When a tick label on an axis is misread (no number at all, or a value that does not belong where the label stands), the axis search simply counts it as unread or as a misfit. That leaves doubt on axes whose scale the other labels already agree on clearly. For example, "0.2" read as "02" no longer even parses. I want such labels read again from differently made crops, and a new reading accepted only when its value fits the scale the other labels agree on. That way one bad crop does not spoil an otherwise clear axis.

Today readRun reads every word of the run once with readTickLabel, finds tick positions, fits a scale to the placed values with fitAxis, and then fills in the verdict in the same body. It records the agreeing labels, sets claimed when at least three agree and the fit is regular, and sets offCentre from the median tick-to-centre offset. Every other label with a value counts as a misfit, unless it sits within a pixel of its expected tick or is centred near its expected place. Labels with no value are probably counted in unread in the loop that builds placed. Nothing ever tries to read a doubtful label a second way, so one bad crop stays a permanent mark against the axis.

The crop code can now be given a CropStyle (target height, faint-ink cutoff, and whether to read an exponent as drawn). decimal also now rejects readings like "02" that have lost their point. So a label the default crop spoils becomes unread, and another style may read it correctly. What I need is a way to ask "does this value belong here?" for one label at a time, and a way to redo the verdict after labels change.

I pull the per-label test out of the misfit loop into fitsScale. It returns false when the label has no value, when there is no fit, or when the scale is log10 and the value is not positive. Otherwise it applies the same two tolerances as before. The verdict itself moves into judge, which first resets fit, agreeing, claimed, offCentre, unread and misfits, so it can run twice on the same search. The misfit loop then becomes a count of valued, non-agreeing labels that fail fitsScale. That gives the same count as before, the log10 case included. I drop the old empty check on offsets. This assumes a fit from fitAxis always has at least one agreeing label, and I still need to confirm that in fitAxis.

In readRun I call judge once and stop unless the search is claimed and unread plus misfits is above zero. Re-reading an axis whose scale is not yet trusted would just be guessing which reading to prefer. For each label that is neither agreeing nor fitting, I try each entry of otherCropStyles in turn. I keep the first reading that fitsScale accepts and otherwise restore the first reading. Because unread labels fail fitsScale, they are retried too. The fit stays fixed while I retry, so the order of labels does not matter. Only if some label changed do I run judge again, which may widen agreeing and clear unread and misfit counts.

Some edge cases. A retry that yields a number which still does not fit is discarded, so a label never ends up with a worse reading than its first. Agreeing labels are never re-read. The re-judge recomputes the fit from the new values as well, and that is intended. Callers of readTickLabel elsewhere probably rely on a default style, which needs a look. otherCropStyles must be declared somewhere readRun can see it.

Tests should pin down several cases:
- A claimed run where one label's default crop fails but an alternative style reads it in place ends with zero misfits and the label among the agreeing ones.
- A label that no style fixes keeps its first reading and still counts.
- An unclaimed run triggers no re-reading.
- Calling judge twice gives the same result as calling it once.